The settings database's file-system layer calls POSIX directly, using mkostemp, ::write, fchmod, fchown, struct stat, ssize_t and mode_t. That keeps the code from building or working off POSIX systems. Saving, locking and cleaning up stale temporaries should run on every supported platform. The fault-injecting test double should keep covering the same failure points.

FileSystemCalls is a virtual seam over raw POSIX calls. Its signatures leak POSIX types: write returns ssize_t and takes size_t, stat takes struct ::stat, and fchmod and fchown take mode_t, uid_t and gid_t. Every override and caller is tied to sys/types.h and sys/stat.h. I'm moving the real calls behind a platform layer and switching the interface to portable types: long long, std::size_t and a platform FileStatus. Permission and ownership copying merges into one takeAccessOf(fd, like, st). A platform without owners or mode bits can then carry the target's access its own way. Keeping fchmod and fchown with POSIX ids would keep the leak.

The fault-injecting subclass in the test has to follow. Its write override changes signature but still caps each piece with std::min at 1 << 20 so a failure can land mid-table. The ChangeMode fault now hooks takeAccessOf in place of fchmod. Tests should still show that a write, fsync or ChangeMode fault leaves the old file intact. The fchown override, if the test has one, probably needs a look too.